The source properties panel shows the engine's raw facts: names like "FrameRate" or "StreamID", formats like "mov,mp4,m4a,3gp,3g2,mj2", aspect ratios like "1.77777777777778", durations in bare seconds and bitrates as plain numbers. It should read the way a person reads it, with labels such as "Frame rate", "MP4 / MOV", "16:9", "0:10.03" and "2.0 Mb/s". The list and counter fonts are fixed to Tahoma at 11 pixels, which some machines lack and which ignores larger desktop fonts. They should follow the desktop's own face and size. Long drawn messages, such as why a file cannot be read, need to wrap cleanly.

Right now the properties control takes each fact's name from GetName and its text from GetDisplayText and puts both into the grid as they are. Categories get the same treatment. What a user sees is whatever the engine happens to produce: demuxer lists, fractional aspect ratios, seconds with many decimals. The shared draw objects build their bold and normal fonts from a hard-coded Tahoma at 11 pixels. On a machine without Tahoma that falls back to something arbitrary. It also stays small when the desktop font is larger.

I want the translation in small pure functions that take plain wide strings and integers. That way they can be tested without a window. One function maps an engine name to a label and another turns a name and raw value into the shown text. A font helper scales a part's reference height to the desktop's default height. A wrap function takes the text, a width and a measuring callback. Injecting the measure keeps the wrapping logic free of any DC, so a character-count lambda is enough in the test. I could format inside CPropertiesCtrl::AddFact directly, but that code is hard to exercise, and the rules are a table of cases that belong in a unit test.

The value rules have edges I want pinned down. Aspect ratios should snap to a common ratio only when they are close: 1.7777… and 1.33333 become 16:9 and 4:3, but 1.85 stays as written. Duration goes to m:ss.cc, or h:mm:ss.cc once past an hour, so 3725.5 becomes 1:02:05.50 and 8 becomes 0:08.00. Bitrate is in kb/s, and a value like 2000 switches to "2.0 Mb/s" while 128 stays "128 kb/s". A zero bitrate has nothing to say, so it falls back to the raw text. Frame rate trims to two decimals plus "fps", and whole rates keep no decimals. Sampling rate goes to kHz without a trailing ".0", so 48000 becomes "48 kHz" and 44100 becomes "44.1 kHz". Width gets "px". Anything unknown, a codec like h264 for instance, passes through. Labels pass through too when unknown, and names like "Video: 2" are left alone.

For wrapping, empty text gives no lines and runs of spaces collapse. A word wider than the line, like a long path, is cut at the width; it is not left overflowing. For font scaling, the ratio must round: 14 at a 15-pixel desktop gives 19. An unknown desktop size of 0 returns the height as given. The result never drops below 1.

Around this, AddFact and AddCategory need to run names through the label mapping. Values only go through the value mapping when there is no linked setting, because linked settings already show their own text. Probably the "Format" label becomes "Container" and the audio switch label changes as well. The existing grid test that looks rows up by name has to follow those labels, and should check that a Matroska source reads "Matroska / WebM". The draw objects should start from wxSYS_DEFAULT_GUI_FONT. When its pixel size is not known, they derive it from the point size at 96 dpi. SetSource should show a read-only "cannot be read" row with the reason when the file failed to open. The resource strings for that still need adding.

The tests should be table-driven with SCOPED_TRACE on the input, so a failing row is obvious. They should cover each formatting rule together with its fall-through case, the label mapping including pass-through names, the wrap cases above, and the font ratios including the zero and minimum cases.